The effect's dispatcher source does not follow the formatting the rest of the project uses. The `dispatchEntry` parameter list breaks earlier than the line width allows. The `case` labels in `AudioEffect::dispatcher`'s switch sit at the same depth as the `switch` keyword instead of one level inside it. A formatting check or a plain reformat of this file therefore produces noise unrelated to any real edit. I want the file brought into the project's style with no change in behaviour, so that later diffs to the dispatcher show only real changes.

The file has two layout problems and no logic problem. `dispatchEntry`, the static entry point that recovers the `AudioEffect` from `record->object` and forwards to `effect->dispatcher`, wraps its parameter list after `std::intptr_t value`. That puts `void* ptr` on the second line with `float opt`, even though `void* ptr,` still fits on the first line. The `bare::dispatch` helper in the test plug-in wraps the same signature shape by keeping `void* ptr,` on the first line and moving only `float opt)` down. My file should follow that convention. The other problem is that the switch in `AudioEffect::dispatcher` has every `case` label flush with `switch`, so the bodies sit only one level in. The project style probably indents case labels a level inside the switch.

The cause is that this file was either written by hand or formatted under older settings. Running the formatter now rewrites it, so any real edit to the dispatcher would come with a large layout diff. I want to do the pure reformat on its own, so the history shows it as a no-op and later behavioural edits stay small.

I could hand-edit only the two spots, or exclude the file from formatting. Excluding it would let the inconsistency spread. Hand-editing risks a result that still disagrees with the formatter. So I run the project's formatter over the file and accept its output as long as it changes only whitespace and line breaks. I won't reorder the cases, merge the one-line cases such as `case effOpen: open(); return 0;` into multi-line bodies, or rename anything, because that would mix style with content.

Every branch has to keep its meaning exactly. The full-width check `value >= 0 && value < numPrograms` before `setProgram` stays, along with its comment. So does the guard `std::isfinite(opt) && opt > 0.0f` before `setSampleRate`. The same goes for the `text != nullptr` guards on the program-name and parameter-text opcodes, the `editor != nullptr` checks on the editor opcodes, `effIdentify` returning `kEffectIdentity`, the chunk opcodes passing `index != 0`, and `default` returning 0. The comments move with their cases and keep their wording. Because the tokens stay identical, the compiled code should not change. I'll still confirm the rest of the file, outside the switch and the entry function, comes through the formatter untouched.

Nothing else should need changing. Other files in the project are probably already in this style, since `bare::dispatch` wraps this way. If the formatter wants changes in further files, that is separate work and I'll leave it out of this change.

For testing, behaviour is exactly what must stay the same. The existing tests that drive the dispatcher should pass unchanged: program selection bounds, sample-rate rejection of zero, negative and non-finite values, null text buffers, editor opcodes without an editor, and the chunk round trip. Beyond that, a formatting check over this file should report nothing. Comparing the token stream before and after the reformat, or the object code if that is convenient, would show that only whitespace moved.